When the THERMO database changes while a reaction database window is open, the window keeps working from the species it read at open time. Validity marks, the colouring of invalid rows, the species list and the check done before a new reaction is accepted are all judged against stale THERMO data. The wanted outcome is that the reaction window follows THERMO: it picks up the new species when THERMO changes, rechecks the reactions, refreshes the grid while keeping the user's place, and warns if the new THERMO cannot be read. These derived updates must not count as unsaved user edits.

Today RDB reads THERMO once into its Thermo cache. CheckRow and the validity columns are computed against that cache, and nothing reloads it afterwards. When the user edits or replaces THERMO elsewhere, this window's colouring and checks stay wrong until it is reopened. I'll add a followThermo method. It returns early when the window is unloaded, when it failed to load, when it has no dbPath, or when Thermo.isCurrent(Globals::ThermoPath) says the stamp is unchanged. Otherwise it asks the cache to follow the path and gets back a failure text and a changed flag. The flag comes from comparing a digest of the content, not just the stamp, so merely touching THERMO does not trigger a full recheck. A failure goes to ShowWarning.

When the content really changed, I run ReactionTableCheck::Recheck, reopen the view on SelectStr, reapply MarkedColor, restore the current row if it is still within rowCount, and restart Timer2. If this is the activated window, I also refresh the RDB_Species list. MustSave stays untouched. Recheck does write the validity, but that is derived data, so closing the window should not offer to save it. The recheck runs under busy and normal cursors inside an ErrorTrap.

Relying on ThermoChanges::listen alone would miss changes made by another process. Polling would add cost. So besides the listener in the constructor, I also call followThermo at the points where fresh data matters: ACTIV, ShowErrors, and the input form's Command1_Click before CheckRow. The input form gets its own listener to re-run OPNTRM and repaint its pick list. A test should cover several cases: a THERMO edit updates validity without setting MustSave, a stamp change with identical content does no recheck, and an unreadable THERMO produces a warning and leaves no stale species behind.